When the host runs out of memory while noting an answer the bot module sends back during a call, a std::bad_alloc escapes the callback and unwinds through the module's frames. That must not happen. The out-of-memory condition should still reach the host, but only after the module's call has returned.

Right now hostCallback just forwards the event to activeHost->received whenever a host is active. If received allocates and throws std::bad_alloc, the exception propagates out of the callback and into the module, which called us in the middle of module.talk. Unwinding through code that was not built for it is not acceptable. The callback has no context word, so it cannot hand an error back through its own signature. I could swallow the failure or abort on the spot. Instead I catch bad_alloc in the callback and set a new flag, outOfMemoryInCall, on SimHost. Then talkOnce, after module.talk returns and inTalk is cleared, resets the flag and rethrows bad_alloc. That way callers see the same exception type they would have seen had received thrown directly.

The flag is reset before the rethrow so that a later talk starts clean. Several answers may fail within one call, and they still produce a single throw. Once the rethrow happens, the touched-memory reporting after it is skipped for that call. The struct needs the new bool, initialised to false. A test should make received fail with bad_alloc during a talk and check three things: that talkOnce throws bad_alloc after the module returns, that inTalk is false by then, and that the next talk runs normally.